Icon decoding checks the directory and image bounds itself, duplicating what the byte reader already guarantees for reads past the end. I want the decoder to rely on that reader behaviour so a cut-short file still ends as truncated, with less redundant code.

Today decodeIcon refuses with Truncated unless the whole directory, kEntrySize times count after kDirectorySize, is present. It then reads the chosen entry's size and offset and refuses again unless those bytes are there. ByteReader already reads fields of a cut-short buffer as 0 and hands back an empty slice when the range is not all there. So I can drop both has() checks and let the decoding run through. A missing entry reads as size 0 and offset 0, and a short image becomes an empty slice. I still need to confirm that decodeIconImage maps an empty slice to Refusal::Truncated, because the new comment depends on that.

One edge case differs. Before, any short directory was refused. Now chooseEntry sees zeroed fields for the missing entries. If it picks an entry that is fully present and its image is intact, the file probably decodes instead of being refused. I should check how chooseEntry ranks zero-valued entries. Tests should cover three cases. A directory cut inside the chosen entry should give Truncated. An image that runs past the end should give Truncated. A count larger than the bytes present should behave as intended.